Today the fine-tune results table and the prediction table can only be sent to Excel with "Export to Excel", which writes a workbook and tries to open it. Users want to choose the file name themselves and save either an .xlsx workbook or a CSV file. This matters most on machines with no spreadsheet program installed.

The fine-tune page header declares btnExportsModelsClick and an m_exportModels button. That button stays disabled until finishSearch enables it along with m_runIterations and m_runModelScenario. The export goes through ExportToSpreadsheet, which picks its own path and hands the file to dialogs.openDocument. No path lets the user name the file or choose CSV. I am adding a shared SaveTableAs helper, used by both this page and the data output page. It asks for a name through dialogs.saveFile and writes CSV or xlsx based on the chosen extension. I am doing this instead of adding more branches inside ExportToSpreadsheet, because that function's whole job is export-and-open.

In this header I declare btnSaveModelsAsClick and an m_saveModelsAs pointer next to m_exportModels. Like the export button, it has to start disabled and be enabled in finishSearch, since m_models holds nothing useful before a search has finished. The handler runs through guarded, so write failures show in the error box. Tests should check three things. The button is disabled until a search completes. Cancelling the dialog writes nothing. A name ending in ".CSV" in any letter case produces CSV, and any other name produces a workbook.